When a close-up is left and its trigger names an interview together with a waypoint (as in "w1|side"), the interview starts half a second later without the player ever turning to face that waypoint. The waypoint part of the trigger is ignored. The player should first turn towards the named waypoint, and the interview should start only once that turn is finished. If no turn is needed, it should start straight away. The interview should open through the scene's interview hotspot for it, so that it gets that hotspot's window position.

Today MGCloseUp::StartInterview splits fTriggerInterview on the bar and keeps only the first part as the interview id. It fetches the interview, places it when fInterviewPos has two coordinates, switches scene input off, and calls scene->StartInterview(). If that fails it turns input back on. Anything after the bar is dropped. The close-up therefore cannot express "turn towards this waypoint, then talk", even though the trigger syntax already leaves room for a second part.

The scene already has a path that starts an interview after a pose. An interview hotspot can be marked as waiting for a pose and is then executed when the player's turn completes. So I read the second part as a waypoint id and find a hotspot in the scene that belongs to the interview. I prefer an MGHotspotInterview whose data's fInterviewId matches without regard to case. If none matches, I fall back to a hotspot whose own id equals the interview id. I also look up the VoWayPoint through MGNavigation's path-finding web.

When the hotspot, the player and the waypoint all exist, I mark the hotspot as waiting for a pose. I call player->TurnTo on the waypoint's ground coordinates, with x taken from fCoords.x and z from fCoords.y, and pass the hotspot as the one to notify. If TurnTo reports that no turn is needed, I call hotspot->Execute() at once. Input stays off in both cases, because the hotspot's interview takes over. I could drive the turn and the interview start from the close-up itself, but reusing the hotspot keeps the existing pose-wait logic in one place. It also gives the interview the hotspot's own window position.

When any of the three pieces is missing, or the trigger has no waypoint part, the old behaviour stays exactly as it was: a direct scene->StartInterview(), with input restored on failure. A waypoint that faces straight ahead, such as "center" from a player at "door" facing +z, is the edge case where TurnTo probably returns false. The immediate Execute covers it. The lookup helper is static and sits in the class's private section. The implementation file gains includes for the path-finding web, the waypoint, the character, the interview hotspot and the navigation.

The test's frame helper also needs a change. It only ran the game's frame listeners, but the player's turn advances in the scene's update. Frame must therefore call MGSceneManager::GetInstance()->Update() as well, so that it matches the application's frame order. The room builder and Enter take an optional hotspots file, which is written as spots.txt and referenced from vp_a.

The new test covers both a 45-degree turn to "side" and the no-turn case "center". For each it edits the witness trigger to "w1|<waypoint>" and adds an interview hotspot for W1 with its window at 5, 6. It then opens the close-up, goes back, and waits until the pending interview fires. While the player is turning, the hotspot must be waiting and no interview may be running. Afterwards the target facing must be about (0.7071, 0.7071) or (0, 1). The hotspot must no longer be waiting, the scene must be in an interview with input off, and the current interview must be W1 at x = 5. The test ends that interview before moving on to the next case.